In the LookupQueueTest test FiftyIdentifiersBecomeOneStep, the four per-state counts after the queue finishes are checked as four separate assertions. When the distribution is wrong, each shows up as its own failure and the overall picture gets lost. The four counts should be checked and reported together in one assertion.

Right now FiftyIdentifiersBecomeOneStep waits until the queue is no longer busy. It then checks countIn for Found, NotFound, InCatalogue and Failed against 20, 10, 5 and 10, one EXPECT_EQ each. These counts form a single distribution over the 45 accepted lines. A misclassified entry usually moves one count down and another up. With separate checks, the output gives two or more unrelated failures and leaves me to piece the whole picture together. I'll compare a std::tuple of the four countIn results with std::tuple(20, 10, 5, 10), so a failure prints all four actual values beside the expected ones. That means adding the tuple include.

I am doing the same merge in other test files wherever several fields describe one outcome. A loop over a table of expected values would be overkill for four fixed numbers. The assertion still pins the same values. The StateText checks and the remaining assertions are not touched. Class template argument deduction gives int elements on both sides, assuming countIn returns int.